The kana size-partner rule is written out separately in read_right and in the builder's margin-gap code. The builder, in fit_thresholds and unseen_font_readings, needs to share one definition with read_right so the rule for when small and large kana count as the same shape cannot drift apart between reading and threshold fitting.

Right now read_right works out the partner inline. For printed ANK it calls glyphcore::kana_size_partner on the low byte of the code it got, and for every other kind it uses 0. The builder has its own file-local size_partner doing the same thing, and it uses it in two copies of the runner-up gap loop. That is two sources for one rule. If I move size_partner beside read_right and declare it in the header, read_right, fit_thresholds and unseen_font_readings all take the partner from one place. The builder can then drop its local copy and fold the duplicated gap loop into one helper.

read_right should behave exactly as before. It still returns true when got equals want, and otherwise when the partner is nonzero and equals want. Code 0 still means "no partner". The existing read_right tests probably cover this already. A unit test for size_partner would be useful: for printed ANK it should return the other kana form, and for other kinds and non-kana codes it should return 0.